CredentialStore's save, load and remove, UploadQueue::enqueue and the model's addConnection now return coroutine tasks instead of finishing before they return. Call sites that still treat them as blocking no longer compile or no longer wait. The upload queue model tests, the keychain tests, the app tests and the screenshot generator all call these operations directly and then check or rely on the outcome on the next line. Those callers must drive each task to completion, and surface any exception it throws, so the existing assertions keep their meaning.

In this upload queue model test, init saves a credential for an unreachable connection through CredentialStore().save, and cleanup removes it again. One data-driven case removes the credential to simulate a missing secret. Every test then calls model->queue().enqueue and right away inspects model->queue().uploads(), the uploadsChanged spy count, or the network requests. These calls now produce QCoro::Task values. Discarding one means the work either never runs or runs later, so the credential may not exist when enqueue looks it up. The QVERIFY/QCOMPARE lines would then check a queue that has not been filled yet.

The fix is to run each task to completion at the call site with runAsync from the shared test-support header RunAsync.h. The keychain test and the screenshot generator use the same helper, so all callers settle tasks the same way. I considered inlining a local event loop or QTest::qWaitFor around each call. That would repeat the settle-and-rethrow logic in every file. It would also lose the watchdog the helper seems to carry, judging by the keychain test's use of detail::settle with defaultWatchdog. Turning the test slots into coroutines would not work either, because QtTest calls slots synchronously and would not await them.

Some edge cases need care. In dropsThatQueueNothing, the task must still complete even when enqueue queues nothing: no connection, no selection, or a missing credential. runAsync has to return cleanly in that case, so the spy count of zero still means "nothing was emitted" rather than "not yet". For the multipart and failure cases, enqueue only needs to have put the upload in the list. QTRY_COMPARE still polls until the upload reaches the failed state. Also, an exception escaping enqueue or save should now fail the test instead of vanishing, and runAsync probably rethrows for that reason.

Beyond this file, every other direct caller needs the same treatment. That covers the keychain test (including its child-process outcome helper, which now takes a task), the app test that enqueues a pending file, and the screenshot generator's addConnection and enqueue calls. Production callers in the views need a separate look to confirm they co_await or otherwise drive these tasks.

The tests should pin down that observable behaviour is unchanged once the operations run to completion. That means newest-first ordering with keys "c.txt", "in/b.txt", "in/a.txt". It means the first multipart request matches the expected method and query. It means cancelAll and clearing finished uploads keep the failure entry. And it means refused drops leave the queue empty with no uploadsChanged emission.